The batch command-line tool speaks only Chinese. The help text, usage errors, progress line, skip notices, failure reports and the final summary are all hard-coded Chinese. Some of these strings are built inside the shared export code, so the tool cannot choose what to print. Users whose system language is not Chinese cannot read the tool's output. The tool should follow the user's language for every message it prints. The export code should report progress and failures as plain data, not finished sentences, so that each front end can word them in its own language.

In this file every user-facing string is a Chinese literal. kUsage is one raw string, the ParseArguments errors are built by concatenating strings, the ETA in TProgressView::Show says "剩余", and Run prints Chinese for the empty-input and bad-output-folder cases and for skipped files. Worse, the progress text, result.error and result.finalLine reach this file already composed in Chinese by the export driver. Even with translated tables here, the tool would still print the driver's Chinese.

The root cause is that the export driver formats sentences. I'm changing it to report facts. onProgress gives only (index, total). A failure becomes a TExportFailure holding the path, a TFailReason classified from the exception type, and the raw detail text. result.total is set so the caller can write the summary itself. The GUI side gets its own Qt-translated wording from these same fields. The CLI has no Qt, so it needs its own catalogue. I'll add a TMsg enum and a Say(language, message, args) formatter in cli/Messages.h, plus a UserLanguage() from core/Language.h. A file-local Say wrapper reads a global gLanguage, which main sets first, before parsing arguments, so usage errors come out translated too. I considered passing the language through every function. A single global is simpler, because it is fixed for the whole process and only main writes it.

The usage text lists the folder scan order (*.jpg, then *.bmp, then *.png). Hard-coding that in every translation would let it drift from the real scanning code. So I build it from FolderScanExtensions() in codecs/Formats.h, joining the entries with the localized TMsg::Then, and pass the result as an argument to TMsg::Usage. That puts the order in one place. The failure line is composed as ExportFailed with the path, Say(ReasonMessage(reason)), and the detail, so the reason's wording is localized as well. ReasonMessage maps a TFailReason to a TMsg and still needs to exist in the messages module. The summary chooses AllDone with result.total when the status is Completed, and SomeDone with result.handled otherwise. That matches the old finalLine split, where Cancelled and Failed shared one sentence.

One edge case comes from the driver no longer supplying text. When the export completes, Run calls view.Show(handled, handled, "") to draw a final full bar. Before, a non-terminal stderr got an empty line from this, and it would still do so. The bar only makes sense on a terminal, so Show now returns early for empty text when not on a terminal. Progress on a terminal is worded as TMsg::Exporting with index + 1 and total, keeping the one-based count the driver used to format. The ETA message takes the mm:ss string as its argument, zero-padding unchanged. The bad-output-folder message splits into a with-reason and a without-reason variant. The old code appended the reason after a Chinese colon, which does not translate cleanly.

Outside this file, the export header has to drop finalLine and error and gain failure and total. The three-argument onProgress type goes away too. The GUI must switch to ExportFailedText and its own progress string, and any other callers of onProgress or result.error need a check. Exit codes stay as they are.

Tests should check several things. Each TMsg has text in every language, with matching placeholder counts. The usage output lists the extensions in FolderScanExtensions order. FailReasonOf maps EFileError, EFrameError, EConvertError, bad_alloc, a generic Exception and anything unknown to the right reasons. The summary says all-done with the total on completion and the handled count on failure or cancel. Non-terminal stderr gets no blank line at completion.